The Yes/No prompt that the Windows platform shows ignores the yes and no button captions the core passes in. It pops up a plain system box whose buttons carry the system's own words, so the prompt does not match the rest of the dialog. The locale the library reports as recorded "at load" is really just whatever the thread locale is the first time anyone asks. Message boxes attach to whatever window happens to be active, not reliably to the dialog. I want the prompt to show the given captions, the locale captured when the DLL actually loads, and every message modal to the dialog.

Today `Win32Platform::AskYesNo` drops its third and fourth arguments. It calls `MessageBoxA` with `MB_YESNO | MB_DEFBUTTON1`, owned by `GetActiveWindow()`, and maps `IDYES` and `IDNO` to `TQuestionResult::Yes` and `No`, with anything else becoming `Cancel`. The core supplies captions, but they never appear. `Box`, which backs `ShowMessage` and `ShowError`, also takes its owner from `GetActiveWindow()`. That is only right if the dialog happens to be the active window of the calling thread. When the host runs the dialog through the windowed entry point, which builds a `TInterfaceForm` and calls `ShowModalWindow`, the dialog window is the owner I actually want.

I'll route the prompt through a custom window that takes the title, text, both captions and an owner. I'll also introduce a single owner lookup that prefers the dialog and falls back to the active window. `Box` and `AskYesNo` both use it, so a message and a prompt attach to the same parent. The prompt window and the owner lookup belong in shared Win32 code next to the dialog, not in this file. I still need to check that the new prompt reports a close with no button as `Cancel`, the way the system box's other answers were mapped.

The locale problem comes from a function-local static in `RecordedLocale`. It captures `GetThreadLocale()` on the first call and assumes that call happens at load on the host's UI thread. The library has a `DllMain`, and I want the value taken there. So I'll keep a file-scope `std::atomic<LCID>` starting at 0 and expose a `noexcept` function that `DllMain` calls to store the locale. A program that links the core directly never runs `DllMain`. For that case, `RecordedLocale` does a `compare_exchange_strong` from 0 to the current thread locale, so the first question still fixes the value and later calls keep it. If the stored value is 0, it returns 0x409 as before. A static initialiser can't cover both the DLL case and the linked-program case, and the atomic makes the fallback race-free if two threads ask at once. One edge case: if `GetThreadLocale()` itself yields 0, the exchange writes 0 and the next call simply tries again, which is harmless.

The `windows.h` setup now has to be shared, because the owner lookup, the prompt and the recording function need declarations visible to `DllMain` and the dialog code. That means `WIN32_LEAN_AND_MEAN`, `NOMINMAX`, and the `#undef` of `CreateDirectory` and `DeleteFile` that stops the macros renaming interface methods. I'll move all of it into a Win32 platform header and include that here. I'll also need to check that every file that includes it still compiles with the undefs in place.

Other places need changes too. `DllMain` has to call the recording function on process attach. The header must declare the recording function, `ShowYesNoPrompt` and `MessageOwner`. The dialog code has to register itself so `MessageOwner` can find it. While I'm here, a few long Win32 calls get rewrapped; their behaviour is unchanged.

For tests, I want one showing that after the locale is recorded, `RecordedLocale` returns exactly that value even if the thread locale changes later. Another should show that with nothing recorded, the first call fixes the value and later calls keep it. A third should confirm the 0x409 fallback for a zero locale. The prompt's captions and its ownership by the dialog probably need a UI-level check. I'd confirm that the buttons show the passed text and that each button maps to the right `TQuestionResult`.